Exporting over an existing file goes through a temporary file that is renamed into place. This wrongly replaces read-only files and files owned by someone else. It drops the old file's permissions, so a private file can become readable to others. It also fails in folders the user cannot write into, even when the file itself is writable. Exports should behave the way writing the file directly would.

Today the export path creates a temp file in the destination folder and renames it over the target. The rename only needs write access to the folder, so a read-only file is quietly replaced. The new file gets default permissions instead of the old ones. When the folder refuses a new file, the export fails even though writing into the existing file would work. I want three system helpers declared beside Sys_KindAt. Sys_MayWriteAt asks whether the existing file is writable. On POSIX it uses faccessat rather than opening the file, because an open would trigger file watchers. Sys_OpenTruncateAt opens and empties a regular file, never through a link. Sys_CopyOwnerAndModeAt carries permission bits, and owner and group where allowed, onto the temp file before the rename. It does not carry set-id bits, and does nothing where the system has no such bits.

The callers need changes too. The export refuses when the file exists but is not writable. If creating the temp file fails with EACCES or EPERM, it falls back to writing in place. The replace step copies the mode across first. Tests should pin down four things: a read-only target is refused, a 0600 target stays 0600, a non-writable folder with a writable file still exports, and a link target is not written through.